The parameter command's handler in the main window builds the editor's input record itself: the description-file path, the demo-folder rule, the identification texts, the tester and DiagnoseAktiv. The diagnosis session should supply that record, so the rule lives in one place.

Today mnuParameterClick fetches ecu() and chooses the description folder from the global DemoModus: the program folder, or kDemoDescriptionFolder beneath it. It then fills structParameter from the KELT interface, DiagAttr.Programmkennung, the session's texts().EcuSerialNumber and TesterName. The window reaches into session state only to copy it. The session already holds kelt_ and texts_, so I am moving the assembly there. The window keeps ownership of the environment, so it passes the program folder in.

Inside the session I ask kelt_.demo() instead of reading DemoModus. That should be equivalent, but it still needs a look. pDiagnoseAktiv points into kelt_, so it stays valid while the editor runs. The header needs ParameterBlock.h, and the implementation needs NData.h and ParameterDescription.h. The main window no longer needs <filesystem>. A test should pin PKDDatei in both demo and normal mode.